Our registry access only reaches the current user's settings, so on Windows we cannot read machine-wide values such as the system's font links, which are stored as multi-text values. We need read access to the local machine's keys as well, and a way to get a text or multi-text value whole, with the NULs that separate and end its strings, bounded in size. A missing or oversized value should just yield nothing. On Linux the Wine prefix's system.reg should stand for the machine root.

Today RootKey only knows RegistryRoot::CurrentUser and maps everything to HKEY_CURRENT_USER. ReadRegistryString reads a value and converts it through Utf8FromWide, stopping at the first NUL, so a REG_MULTI_SZ list loses everything after its first string. That fits install paths but not font links, where every entry matters. I am adding a LocalMachine case that returns HKEY_LOCAL_MACHINE, and a separate reader instead of stretching ReadRegistryString. The caller wants raw UTF-16 units, not UTF-8, and wants emptiness rather than a fallback or a RegistryError.

The new reader converts the key and value names with WideFromUtf8 and gives up on failure or on an empty value name. It opens the key with KEY_READ through KeyHolder and clears held.key when the open fails. It then queries the type and size first and rejects anything that is not REG_SZ or REG_MULTI_SZ, a size of zero, or a size above max_bytes. A size exactly at the limit still passes. For the buffer I allocate one extra wchar_t so an odd byte count or a missing terminator stays in bounds. On the second query I check the type again and check that the returned byte count fits, because the value can change between the two calls. The result keeps every stored NUL, so a REG_SZ keeps its terminator.

The Linux build gets a stub that always returns empty, and its RootFile maps LocalMachine to system.reg. Tests should cover a multi-text value intact, a REG_SZ with its trailing NUL, the exact max_bytes boundary and one byte under it, a DWORD value, a missing value and a missing key. On Linux, a test should check that each root reads from its own file.